The decoder reports each frame by calling back into a sink object, with separate callbacks for CAN frames, bus errors and command reports. This makes every caller, tests included, write a small subclass just to see what came out. It also gives no way to tell a bad checksum from a report that is simply ignored. Decoding should instead hand the caller a plain result value plus the decoded event. The allocation test for reassembly and decoding needs to move to that form and still prove that a thousand frames allocate nothing.

Right now this allocation test defines a local CountingSink that derives from DecodeSink and counts frames, errors and reports. The test feeds 1000 copies of one report into Reassembly in two reads, split at byte 13001 so the carry path runs. It drains each read with TakeMessage and DecodeMessage, then expects 1000 frames and zero allocations. DecodeMessage now fills a caller-owned BusEvent and returns a Decoded value, so the sink interface goes away and this test stops compiling. Only the frame count is ever asserted, so I drop the error and report counters rather than carry them over.

I replace the sink with a long counter and one BusEvent declared before counting starts. Each decode adds 1 when the result equals Decoded::Event. I could also check event.kind == Frame, as the shared DecodeCount helper does. But every input here is the same CAN frame report, so any Event is a frame, and a plain comparison keeps the loop short. The BusEvent must sit outside the counted region and be reused on every pass. That keeps the test honest: what it measures is whether reassembly and decoding allocate, and a fresh event or a heap-backed result type would blur that. The assertions stay frames == 1000 and allocations == 0. The other sinks, the decode tests, the fuzz checker and the pump consumer need the same conversion.